Saving an owner, animal or attendance record writes every column back, whatever the clerk touched. The address is written the same way. So when two desks edit the same record, the later save silently undoes the earlier one's changes to fields it never touched, and an address edit can overwrite a move recorded elsewhere meanwhile. Saves should write only what the clerk actually changed. They should refuse when another user has altered those fields since the record was read. Also, a newly recorded animal address with no start date typed should start on the day it is recorded, so the animal's address history reads in order.

Today the address update in this file builds a params map from the edited address, adds Modificado_Por and Modificado_Em, and issues one "update endereco set ..." with every column for the given Columns mode, keyed only by Id_Endereco. It never looks at what was read. The owner, animal and attendance stores have the same shape. The address update does not even check rows affected, so a deleted or changed address goes unnoticed. The root cause is that the write has no idea of the loaded state. Without it, it cannot tell which fields the clerk changed, and it cannot tell whether the row still holds what the clerk saw.

The fix is to give update the loaded Endereco alongside the edited one and hand both param maps to a shared RowChange helper. That helper writes only the changed columns, guards on their old values, and sets the stamps. The other stores move to the same helper, and their local kChangedMeanwhile message goes away. I prefer this to adding a version column or re-reading before writing: it needs no schema change, and it lets unrelated edits at two desks both go through. Going by the attendance store's handling, conflicts probably surface as StaleRecord, with a way to tell deletion apart. Because update's signature changes, every caller has to pass the loaded address: the owner store and the animal store both with e.loadedAddress. Any other callers still need a look.

On insert, for Columns::Animal only, I fill data_inicial_end from Inserido_Em's date when no valid date was typed and Inserido_Em is a valid datetime. Inserido_Em is the server's time as the callers stamp it, so the start date follows the server's day and not the workstation's. A typed date is kept as given. Owner addresses are left alone. I copy the argument rather than mutate the caller's struct.

Tests should cover several cases. Editing one address field must touch only that column plus the stamps. Editing while another connection has changed the same field must fail. Editing a different field than the other connection must succeed and keep both changes. An animal insert without a start date must store Inserido_Em's date, while a typed date and owner inserts stay unchanged.